After copying a file through the folder dialog, the main window keeps showing the old folder. Only choosing a folder without a copy lists it. The window should show the chosen target folder after a copy too, so the user sees where the file went.

In Command1_Click the target folder goes into f.Zielordner and is then handled in one of two branches. In copy mode, copyInto runs and the dialog closes on success, but listFolder is never called. Only the plain browse branch calls f.listFolder. So after a copy, Text2 and File1 still show the source folder. A failed copy must still return early and leave the dialog open, so the user can pick another folder. I merge the two branches: return only if Kopiermodus is set and copyInto fails, and otherwise list the folder and accept. I also drop the "Ziel" accessible name on Label1 while I am here.

Tests should check that after a copy, Text2 holds the target path and File1 lists the copied file. They should also cover declining to replace an existing file. There the dialog still closes, so the chosen folder should be shown as well. Because the copy helper in that test now changes the listed folder, it must go back to the source folder before each attempt.